When a dense operand is an ndarray subclass, the object-dtype copy that the matmul kernels read keeps that subclass. The subclass's `__array_finalize__` then runs on the copy, and it could hold onto the copy and change its cells while a kernel reads them. The copy should be a plain ndarray so kernels read stable cells.

Today `object_cells` builds its array with `PyArray_FROMANY` using `NPY_OBJECT`, `NPY_ARRAY_CARRAY` and `NPY_ARRAY_ENSURECOPY`. Without a request for a base-class result, numpy keeps the input's subclass, so copying a subclassed operand runs that subclass's `__array_finalize__`. That Python hook can store a reference to the fresh copy and later mutate its cells. The kernels, such as `sparse_right` and `sparse_left`, read through a raw `PyObject**` taken from that copy, so they assume nothing else can touch it. The fix is to add `NPY_ARRAY_ENSUREARRAY`, which gives a base-class ndarray and never calls subclass hooks. This matches `subok=False`, so I'll update the header comment on `ObjectCells` to say so.

I would rather fix this once, in the shared helper, than convert to a base ndarray at each call site, because every kernel that reads cells already goes through `object_cells`. Subclasses such as `np.matrix` still convert without trouble. A test should pass an ndarray subclass whose `__array_finalize__` records the new object and rewrites its cells. It should then check that the product still matches the values from plain arrays and that the hook never sees the kernel's copy.